All image data is read through one hidden per-thread block buffer, and that buffer has two modes: it either follows the stream's own read position or reads at positions of its own. Any decode that touches it depends on global state. Two decodes on one thread can clobber each other's bytes, and a reader that follows the stream position breaks anything else walking the same stream. I want every decode to own the buffers it reads through, with a single way of reading that never moves the stream. A buffer should also be usable directly as a packet source for the PackBits decoder.

Today the header declares a PSDFileBuffer with a 16384-byte block plus 128 bytes of slack. A thread_local instance of it sits behind psdCoreFileBufferState. There are two binding calls. psdCoreFileBufferInit binds the thread's buffer and refills with plain Read from wherever the stream happens to be. psdCoreFileBufferInitAt binds a caller's buffer and refills with ReadAt from fileBufferNext. Refill branches on fileBufferPositioned, and it also guards against a null fileBufferFile because the thread-local buffer starts zeroed. On top of that, psdCoreFileBufferReadUint8 and psdCoreFileBufferRead always work on the thread's buffer, padding with zeros past the end.

The trouble is that the unpositioned mode and the global accessors together make the thread-local buffer an implicit argument to every decoder that uses them. The plane-set code already owns its buffers through PlaneSetState and uses the positioned mode throughout. So the positioned path is the one that works without shared state. I will drop the other mode rather than keep both.

I am making the remaining operations members: Init(in, position), Refill(), Data() and Position(). I am also shortening the field names to bytes, offset, length, file, ended and next, and adding an Offset typedef. The PackBits decoder can then treat the buffer as a generic source: bytes from offset up to length of Data() are at hand, and it reads offset and length into locals so pixel stores cannot alias them. The ensure step that refills when offset reaches length stops being specific to this buffer. It has to live with the PackBits source code, and the plane-set code's decodeRaw probably calls it as psdCoreSourceEnsure. I considered keeping thin free-function wrappers, but they would only preserve the old names while encouraging the global pattern.

There are some edge cases. Refill still zeroes offset and length before anything else and returns false once ended is set. A short read from psdCoreReadFullyAt still sets ended, and refill still reports whether any bytes came. A negative position still binds an already-ended buffer, so nothing is read from it. Position stays next - length + offset, which is correct only because next advances by exactly the bytes delivered. Without the null-file check, Refill must never run on a buffer that has not been through Init. Init sets file, ended and next before its first refill, so that holds for every caller that binds first, but I need to look for any caller that relies on a zero-initialized buffer.

Everything that used psdCoreFileBufferInit, ReadUint8 or Read has to move. findPackedPlanes changes to use Init, a span decode with a skip sink, and Position. guessPackedPlanes can read the row-count table through a byte reader bounded at planesOffset instead of hand-rolled Ensure loops. Once it does that, it no longer needs the state argument. I still have to go through the merged-image and other decoders that probably read through the global accessors, and switch each one to a buffer it owns.

The test support has to follow. Its CountingIO counts plain Read calls, and its BoundBytes binds the thread buffer. With only ReadAt left, counting Read means nothing, so the stream should shorten ReadAt as well as Read. Tests should pin down four things: a decode gives the same result whatever chunk size the stream delivers, data that ends early yields zeros, plane starts found by skipping match the stream positions, and two buffers on one stream stay independent. They should go through a describe-then-decode helper rather than through buffer internals.